Registering a mail's sender in the ID file writes "ID,handle,comment" exactly as given. A comma or semicolon in the handle or the typed comment, or an odd sender ID, then corrupts the entry, because the ID file splits on those bytes. The sender should be refused with a notice if the ID cannot read back as one ID. The handle and comment should be written so they read back as typed.

Right now registerSender formats "%s,%s,%s\n" from mail.senderId, mail.senderName and the comment. parseIdFile splits on commas, a run of commas separating like one, and the header comment says a ";" ends an ID too. So "friend, work" becomes extra fields, and a control byte breaks the line. I want one place in the address-file code that builds the line and says whether it can be built. It returns std::nullopt when the ID fails isHostId or holds a comma. That lets registerSender check the ID before prompting for the comment and show a notice, rather than silently writing a bad line. In the handle and memo I map "," to the full-width "，" (0x81 0x43) and ";" to "；" (0x81 0x47), and turn bytes below 0x20 or 0x7F into a blank. I have to skip CP932 double-byte pairs with isLeadByte so a trail byte is never rewritten.

Tests should pin both paths. IDs like "A,B", "A;B", "A B" and "0" should leave the file empty and show the notice. A handle and comment with "," ";" and a control byte should go through parseIdFile and come back full-width. The existing register cases change to expect "，". Several tests with a default MailEntry now need a real senderId such as "SYSOP01", since an empty ID will be refused.